The Grep Options window opens at its fixed 540 by 408 size even when its controls need more room, so they are drawn over each other. Any MDI child should open at least as large as its contents require. Windows that fit, like Line Count, should keep their usual size.

Today MdiFrame::AddChild takes the requested initial_size as given, or three quarters of the client area when none is given. It never compares that with what the child's layout needs. The Grep window asks for 540 by 408, and its search options plus results area can need more height than that, so the widgets overlap. I could enlarge the Grep window's requested size, but that only fixes one window and breaks again when fonts or controls change. So I'll make AddChild expand initial_size to the child's minimumSizeHint before the existing step that keeps a child inside the client area. The comment there says a larger window shrinks, so the result can still be capped on a small viewport.

I'll also free some width in SearchWindow. The filter field moves from the status row into the button row, in place of the stretch, so the results and status labels get that row's full width. Tests should cover three things. A frame-level test builds a tall stack of labels in a 60 by 60 request and checks that the child reaches its minimum hint, bounded by the viewport. The Grep test checks a width of 540 and a height of max(408, the hint). The Line Count window still opens at exactly 540 by 408.